A script's time limit can be undercounted when it calls one of the game's API functions that is slow only some of the time. Today a slow call is trusted as work only if the same function's previous call was also slow, so quick calls in between keep resetting that trust. The untrusted part then looks like a clock jump and is cut from the count, with no limit on its size. Time that calls take beyond what is trusted should count toward the limit once the allowance for genuine descheduling is used up. Callers should also be able to read that untrusted time after a run.

Right now, after an unpriced piece of work such as a timed API call or a write to output, after_unpriced_work adds only the trusted ticks to t_run.unpriced and t_run.run_unpriced. trusted_ticks works that amount out from `last`, and it overwrites `last` with whatever the current call took. The result is min(took, 2 * before + kQuickCallTicks). So a call that comes right after a quick call of the same function is trusted for about a quick call's worth and no more. Anything it took beyond that never reaches the ClockJumps count. The CPU clock then seems to run ahead of what the interval's work could take, and the count treats that as a jump and cuts it. Up to kMostJumps intervals can be cut this way no matter how big they are. A function that alternates quick and slow calls therefore never earns trust, and its slow time can slip out of the limit again and again.

I want to fix this in two places. First, `last` should keep the slowest call in the run, so it becomes max(took, before) for the same serial. Once a function has been slow in a run, it stays trusted for the rest of that run even with quick calls in between. The comments on LastCall and trusted_ticks need rewording so they describe the slowest call rather than the last one. A new run still starts from zero, because before is 0 when the serial differs.

Second, the time a call took beyond what was trusted should no longer vanish. after_unpriced_work needs `took` as well as `trusted`, so both callers must change: after_timed_api_call and write_out. It adds took minus min(took, trusted) to a per-interval t_run.untrusted and a per-run t_run.run_untrusted. The subtraction stays safe even if trusted ever came out larger than took. Both values go through the same capped conversion to nanoseconds as `work`, which is why I pull that conversion into a small lambda. read_run_time passes t_run.untrusted to jumps.count next to unpriced and clears it after each reading. RunScope resets both fields for an outermost run, and its destructor copies run_untrusted into a thread-local. RunStartHint clears that thread-local and reports it through untrusted(), the same way unpriced() works.

The other option was to just trust everything a call took. That would count a thread that was descheduled in the middle of a call as script work, which the jump logic exists to avoid. Passing the untrusted time to ClockJumps leaves that judgement to the count. The count can then forgive a bounded amount of it, with kMostForgiven overall and a separate cap on what calls' untrusted time explains, and count the rest in full.

I'm also marking read_run_time noinline. It runs rarely, and now that it does a bit more work I'd rather keep it out of the charge paths that inline it. That's a code-size judgement, and I still need to check it on the hot path.

Tests should cover several things. One is a function that is slow once, then quick, then slow again within a run: the second slow call should be fully trusted. Another is that the slowest-call record starts over in a new top-level run. A third is that untrusted() reports time for a first slow call and is zero after a run made only of quick calls. Finally, calls that are repeatedly slow and untrusted should still hit the time limit once the forgiven allowance is used up, rather than hiding behind jumps.